When one file in a run takes a long time to extract, the workers extracting ahead stop after a few files, because only a fixed window of files ahead of the current one is ever queued. A slow file near the front therefore holds up the whole run. Also, nothing limits how much memory the texts waiting their turn use, and a very large text is held whole in memory. The workers should keep going past a slow file for as long as the waiting texts stay within a memory budget. Very large texts should wait on disk and be removed once their reader is done with them.

Today the pipeline sets `window_ = 2 * jobs_ + 1` in the constructor. `scheduleAhead` queues only the files from `from` up to `from + window_ - 1`, and it cancels and resubmits a queued job whose path no longer matches the list. If file 1 runs long, the other worker finishes the few files in that window and then idles, because nothing later gets queued until the caller takes file 1. A window sized by file count does not fit the real limit, which is how much text sits in memory waiting for its turn.

My plan is to queue every later file of the run once and let a memory budget decide how far the workers get. Each job counts the bytes of its text against a shared `held_`, and it gives them back in its destructor or when the text is taken. A worker may begin a job when it is the file being waited for (`index <= current_`), when the job is cancelled, or when `held_` is still below `memoryBudget`. `obtain` sets `current_` and wakes the workers, so a job held back by the budget can start once it becomes the current file. A cancelled job always goes through so it can be cleaned up. A job released without the mutex may fire its wake-up too early. That is acceptable because a waiting worker checks again at its next poll. `scheduleAhead` now continues from just past the last queued index instead of rescanning the range. A list that changes under the run then has to be caught in `obtain`, when a queued path no longer matches. I still need to confirm that part of `obtain` handles this.

Because the budget is only checked before a job begins, it can be overshot by the jobs already running. With two workers, one more text may land after the budget fills.

Large texts are handled separately. Any text larger than `largeTextBytes` stays as its text file on disk, in a `TextOnDisk` that deletes the file when the last reference goes. `FileText` carries it as `onDisk`, with `chunks` left empty and `textFileSize` still set. A text that was extracted ahead but never taken must lose its file together with the run, and it must not enter the cache. The defaults are 128 MiB for the budget and 64 MiB for the large-text limit, and both can be set through `Setup` so tests can use small values. The search side will probably need to read `onDisk` texts chunk by chunk. A CLI test under an address-space limit should cover that path.

In this test file I add a helper, `slowFirstRun`. Its fake extractor blocks on file 1 until a "go" file appears and gives up after 300 tenths of a second. Every other file's text is padded to a chosen size, and each finished file appends a line to a log. The wait's `stopRequested` callback reads the log and decides when to write "go". The first test uses 12 files under the default budget and releases file 1 only once all 11 others are done. With the old window that would never happen, so file 1 would come back "late". The second test uses 600-byte texts against a 1000-byte budget. It releases file 1 after at least 2 others are done and 100 more polls, then expects 2 or 3 done at that moment. Both tests expect the texts back in list order.

A third test checks the on-disk path. A 300-byte text with `largeTextBytes` set to 100 must come back `onDisk`, with empty `chunks` and the right file content, and its file must be gone once the `FileText` is destroyed. A small text comes back in memory. The big file extracted ahead but never taken must leave no `.txt` in the work folder after the run ends and the pipeline is destroyed, and the cache must hold exactly one entry.